The WAV writer builds its RIFF header by hand and patches the sizes itself on close. It duplicates chunk bookkeeping that the RIFF file class already does, and the WAV reader keeps its own copies of the chunk ids and the PCM header size. On close, the sizes are cast to 32 bits and written without any check. A writer fault or an oversized file therefore produces a WAV whose sizes are wrong, and nothing says why. The writer should use the same checked chunk handling as other RIFF writers, so a bad size fails with a clear message.

Today `TWavWriter::Initiate` emits the header through two small helpers, `WriteId` and `WriteSize`. It writes "RIFF", a zero size, "WAVE", and the 'fmt ' chunk with 16 bytes for PCM or `sizeof(TAudioFormat)` otherwise. It then remembers the position of the data chunk's size field in `DataSizePos`. `WriteData` adds every length to `DataBytes`. `CloseFile` writes a pad byte when `DataBytes` is odd. It then seeks back to patch `fileSize - 8` and `end - DataSizePos - 4`, cast to `uint32_t`, and seeks to the end again.

None of these numbers is checked. If the counted data and the real position drift apart, or a size runs past 32 bits, the cast truncates silently and the file lies about its contents. The caller only gets `false` on an I/O failure, never an explanation. All of this also duplicates what `TRiffFile::CreateChunk` and `Ascend` already do for dirty chunks: header, size from the current position, zero pad when odd, and moving past the chunk.

I want the writer to be a plain user of `TRiffFile`. The form, the 'fmt ' chunk and the data chunk are created through `CreateChunk`. `Ascend` completes each one, and I am extending it to check the size against the record before writing it. The 'fmt ' chunk's length is known up front, so I give `CreateChunk` an optional fixed size. `Ascend` then verifies that exactly that many bytes went in, rather than trusting them. I could keep the hand-written path and bolt range checks onto `WriteSize`, but that keeps two implementations of the same chunk rules. The shared path lets any RIFF writer get the same checks. To surface the reason, the writer exposes the file's error text so the caller can report which record failed.

Close order matters. The data chunk ascends first, which adds its pad byte so the pad counts in the form's size only. The form ascends second. Raw mode writes no header, so `CloseFile` skips both ascends. `RiffChunk` and `DataChunk` are reset at each `Initiate` that writes a header so a reused writer does not carry stale offsets. The form type is set to the WAVE id before creation. If any header step fails, the file is closed and `Initiate` returns false, as before. `kMaxRiffBytes` stays and probably still guards `WriteData`. `Ascend`'s 32-bit check is the last line behind it.

The shared ids and sizes (`RIFF_ID_WAVE`, `RIFF_ID_FMT`, `RIFF_ID_DATA`, `WAVE_PCM_FORMAT_SIZE`) move to a common format header. The reader drops its local `kWave`, `kFmt`, `kData` and `kPcmFormatBytes`, and derives its extra-size constant from the shared sizes. In the writer's header, `WriteId`, `WriteSize`, `DataSizePos` and `DataBytes` go away in favour of the two chunk members. `TRiffChunk` needs a fixed-size field, and the size check lives in a record type shared by writers. I still need to search for any other caller of `WriteId` or `WriteSize` and for any remaining use of `RiffId`.

Tests should write a PCM file and read back the bytes. The RIFF size should equal the file length minus 8. The 'fmt ' size should be 16, and the data size should exclude the pad. With an odd sample length, exactly one zero pad byte should follow the data. A non-PCM format should get a 'fmt ' size of `sizeof(TAudioFormat)`. Raw mode should produce only the sample bytes. The output should round-trip through `TWaveStream`. A forced mismatch, such as the wrong number of bytes written into a fixed-size chunk, should make `CloseFile` or `Initiate` fail with a non-empty error text.